Some questions come right before a choice the user can back out of, such as "Open?". Today such a question offers only Yes or No, and pressing Escape or closing the box counts as No. That is wrong: backing out is not declining. Escape and the close box should report that the user backed out, while the box still shows just Yes and No, and plain yes/no questions keep treating Escape as No. Separately, a save dialog that is meant to ask before replacing an existing file should do so using the platform's own overwrite question, and stay silent when it is not meant to ask.

Today `QtUserMessages` has `AskYesNo`, which maps every outcome to a bool. Escape and the window's close box both land on No. That is fine for a plain confirmation. It is not fine for a question that guards a choice, where the caller needs to tell "the user said No" apart from "the user backed out". So I want an answer type with three outcomes, Yes, No and Escaped, and a question call that returns it. I will probably call it `Ask` returning `IUserMessages::Answer`, which means the interface needs the new method as well. The box must still show only the Yes and No buttons. Adding a Cancel button is the obvious shortcut, but it would change what the user sees and reads. Instead I will detect Escape and the close box separately from a click on No.

For file dialogs, the request needs a way to say whether saving should confirm an overwrite. I would rather not build my own "replace?" box on top of the chooser. It is better to leave the platform's own question on or off by toggling `QFileDialog::DontConfirmOverwrite`. That means the request gains a `confirmOverwrite` field, and `ChooseFile` sets the option from it when `open` is false. Callers that save, such as the collection-file choice, probably need to set the field, and that still needs a look.

In the tests I cannot reach into the message box from outside. I will post a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget` while the box is modal, and acts on it. For the question, a data-driven test covers Escape, close, Yes and No, and checks the returned answer each time. The same callback gathers the visible button texts with the accelerator `&` stripped, and the test sorts them once the question returns, so I can assert the box shows exactly "No" and "Yes". The same test then checks that `AskYesNo` still returns false on Escape.

For the save dialog I loop over confirm being true and false, read `testOption(DontConfirmOverwrite)`, and reject the dialog. I then expect `std::nullopt` back. The flag I record starts at the opposite of the expected value. That way, if the dialog never appears or is not a `QFileDialog`, the comparison fails rather than passing by accident.